The program puts the terminal into a raw, altered mode while it runs, and it restores the original modes when it leaves through SIGINT, SIGTERM, SIGHUP, SIGQUIT, Ctrl-C or Ctrl-backslash. Other signals whose default action ends the process also kill it: crashes such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and others such as SIGUSR1, SIGALRM and SIGXCPU. When any of these ends the program, the user should get their terminal back exactly as it was. The program should still die of that same signal, so callers and shells see the real cause.

The `leaving` parameterized suite currently covers four sent signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and two typed keys (Ctrl-C and Ctrl-backslash). For each one, `restores_the_terminal_and_dies_of_the_signal` starts the program and checks that the screen shows `status_open_dark` and that the modes differ from the originals. It then delivers the way out and checks that the terminal is back to `program.original_modes()` and that the program died of that signal. I want the same guarantee for every signal whose default action ends the process. That means adding the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and the quiet terminators (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF). The program's signal handling probably has to grow to cover these too, and I still need to check how it re-raises after restoring.

I send these as signals rather than causing real faults in the child. A real crash is hard to trigger on purpose and would not be deterministic. Sending the signal is enough to exercise the restore-then-die path, because a handler that ignores its siginfo cannot tell a sent SIGSEGV from a real one. Each entry uses nullptr for its keys, like the other sent signals, so the parameter list is the only change to the suite's shape. I add a short comment saying the list is meant to be exhaustive for terminating signals.

One side effect needs handling. SIGQUIT and the crash signals dump core by default, and a test run would then scatter core files, possibly slowly. The child inherits resource limits, so I set RLIMIT_CORE to zero, soft and hard, at the top of the test with setrlimit before `start()`. I assert that the call succeeds, because a silent failure would leave cores behind. This needs sys/resource.h. Lowering the limit in the test process is harmless since only the limit is inherited. The test should still pin that the exit is by the same signal, not merely that the terminal is restored.